An operation's queue priority is only honoured as it stands when the operation joins the ready list. Changing it while the operation waits in a queue does nothing, so urgent work cannot be moved ahead. Also, an operation keeps strong references to all its dependencies for its whole life. A pipeline whose caller keeps only the last operation therefore keeps every earlier stage alive. Freeing a long chain may also nest deeply. I want priority changes to reorder waiting work, and finished chains to be freed as they run. I also want a clear refusal when an operation is added to a second queue.

Today `setQueuePriority` only stores the value in an atomic. Nobody is told about the change. `NSOperationQueue` keeps `ready_` as a map from priority to a deque of operations, and an `Entry` only knows that it is `waiting`. Once an operation is filed, its priority is fixed. The deque cannot give up an item from the middle in constant time, and pushing a second copy under the new priority would create duplicates and lose the "unchanged keeps its place" property. I want the setter to do nothing when the value is equal, and otherwise to wrap the store in `willChangeValue`/`didChangeValue("queuePriority")`. The queue already observes its operations, so it can react to that key.

For re-filing, I switch each priority bucket to a `std::list`. Each `Entry` also remembers `readyPriority` and the `readyItem` iterator. A new `unfile` helper removes the item in constant time, and `noteReady` files it again at the back of the new bucket. A change back to the old priority then lands behind peers that were already there, which matches the documentation I am adding. Because finished entries can now be unfiled directly, `nextReady` only has to skip entries that stopped being ready. One case needs care: an operation that is not yet ready when its priority changes is not in any list. It must simply be filed under whatever priority it has once it becomes ready.

The memory problem comes from `Dependency::operation` being a strong `shared_ptr` that lives until the destructor. I keep the strong reference only until the operation has finished and its completion block has returned, using `afterCompletion`. After that it drops to a `weak_ptr`, and `dependencies()` reports only those still alive. Dropping the strong pointer creates a trap: the old `dependencySet_` of raw pointers could later match a new operation allocated at a freed address. So I replace it with `dependencyIndex_`, a map to list iterators. A `findDependency` helper erases an entry whose operation has expired before anyone can treat it as a match. For the same reason, `DependencyLink` records which dependency it belongs to as a raw pointer. That way `dependencyFinished` does not need to own anything.

Freeing also has a recursion problem. In a chain where each operation holds the previous one, the last release frees the next operation from inside the destructor, and so on down the chain. The destructor should gather what it still holds and hand it to a thread-local list that is drained in a loop. Nested destructors then append to that list instead of recursing. Relatedly, `start` should hold a strong reference to itself while it posts notices. A queue observing `isFinished` may drop its last reference in the middle of them.

Refusing an operation that is already in another queue needs state on the operation itself, because a queue's `index_` only knows its own entries. A `queued_` flag that a queue takes atomically covers this. `NSOperationQueue` becomes a friend so it can set that flag and read the dependency details it needs. The exact refusal path in `addOperation` still needs a look.

Tests should pin down ordering with a concurrency limit of one and a blocker running. Raising one waiting operation should move it first, and lowering another should move it last. Setting a priority up and back down should put the operation behind its equal peers, while setting the same priority again should leave it in place. A gated operation whose priority changes before it is ready should be placed by the new priority. A second test should use an adapter pipeline where only the target is kept. The source must survive until the adapter has run, and after the target finishes, both the source and the adapter must expire.